The JSON report and the text summary each decide on their own when to show the VBR high/low/average fields and the song length, and each formats SONG_LENGTH itself. The JSON report even carries a comment saying the conditions must match the summary's. I want the two reports to share these decisions and the "mm:ss.hh" text, so they cannot drift apart.

Today json_report_line repeats the summary's tests by hand. It shows the VBR fields when bitrate_high differs from bitrate_low and good_frames is above zero. It computes the average as bitrate_sum divided by bitrate_frames, or zero when there are no such frames. It gives song_length only when have_good_frame is set and last_good_frame is non-null, and builds the text with its own snprintf into a 48-byte buffer. report_summary has the same logic written separately. If either copy changes, the other silently disagrees. Keeping the comment is not enough to stop that.

I will put small helpers next to split_play_time in the summary code and call them from both reports: the varied-rate test, the truncating average, the last-header test, and a function that returns the "mm:ss.hh" string. I choose helpers rather than having JSON call into report_summary, because the output shapes differ. The JSON file then no longer needs <cstdio>, and the summary file does. The summary's one-line and multi-line SONG_LENGTH formats should print the same text as before, now through %s. Tests should pin down matching VBR fields and song length in both outputs, the zero average when bitrate_frames is 0, and fields left out when there is no good frame.